The run-time and I/O error numbers that users see as exit statuses, and look up in the README, are scattered. Some are bare literals such as 5, 131, 0xFFFF, 217 and 255. Others are constants spread across headers, such as the short read and write in the I/O result header and out-of-memory and overflow in the stop header. Gather them under one set of names so that no number drifts by accident.

Today the I/O result header defines kShortRead (100) and kShortWrite (101) itself. Its comments also name those numbers outright, saying that "every failed write is 101" and listing "(100, 101)" as the file operations' own results. The stop header separately defines kOutOfMemory and kOverflow. The Windows error mapping returns bare 5, code + 131 and 0xFFFF. The exception mapping and the tests use 217 and 255 directly. Because nothing ties a name to the number users see, a rename or a copy-paste can change an exit status without anyone noticing.

I'll move every one of these into a single header that both the I/O result and stop headers include, in a namespace such as rte. I'll drop the local constants here and reword the comments to say "short read or write" rather than quoting the numbers. All users then have to spell them as rte::kShortRead and the like: the block reader, the mapping, the fuzzer and the tests. One test should pin each name to its number, 5, 100, 101, 131 and up through 255.